The main window already shows spots that arrive from the cluster node in its lists, but nothing is checked against the callsigns a user types into the watch fields on the Alert page. A spot of a wanted station goes by silently, and nothing is written to the message area. A spot of a watched callsign should raise the alert while the alert is switched on. It should log a line naming the call and its UTC time. When sound is on, it should play the new-spot sound and then the user's chosen alert sound. Without this, DX hunters miss the stations they are waiting for.

Today, in `handleSpot`, a parsed spot rebuilds the band chart, is appended to `GridAll`, and has its details shown, and that is where its handling ends. The watch fields `AlertEdit1` to `AlertEdit3` are read from and written to the settings. `SoundCheck` and `WavNameEdit` are restored from settings too. No code compares an incoming call with those fields or plays anything for a spot. My plan is to add a check at the end of `handleSpot`. If `SoundCheck` is on, it plays the new-spot sound. If `AlertCheckBox` is on, it calls `CheckCallsignAlert` with the spot's callsign and its built time. I take copies of the call and time first, because playing a sound may let events run, and the alert must still refer to this spot.

The alert checkbox, the sound checkbox, the reset button, the play button and the browse button all need handlers connected in `connectHandlers`. The watch fields get an event filter. `ReadSettings` should call `SoundCheckClick` the way a click would, so restoring the setting does not warn at start-up. The three watch fields and four macro buttons keep being listed inline in several places, so I'll route those lists through `watchFields()` and `macroSendButtons()`. The test file also needs the QCheckBox header.

The new test logs in to a local node and sets "3B8XX" in `AlertEdit2`. It clicks `AlertCheckBox` rather than calling setChecked, so that its handler runs. It then turns sound on, names "alert.wav" as the alert sound, and sends a spot at 12:34 UTC. It should pin down two things. First, the message lines contain "3B8XX alert at 12:34Z". Second, the last two sounds played are `Sounds/NewDX.wav` under the program folder and then "alert.wav", in that order.